Every Qt-using test currently has to remember to call a helper that creates the QApplication before it touches widgets, clipboards, dialogs or images. Forgetting it fails or crashes in confusing ways. The application should exist for every test without each case or fixture asking for it.

Right now the capture fixture holds a QApplication& member initialised from testing::qtApplication(), and the BMP encoding case calls it as its first statement. The clipboard, message box, open-file dialog, folders and template picture tests do the same in SetUp or at the top of each case. This is repetitive, and it makes correctness depend on the order of members and statements. In the capture fixture the reference is declared before the QWidget window only so that the application is created first. A new test that skips the call can break, or can pass by accident because an earlier test in the same binary already made the application.

I'll construct the application once, before any test runs. That is probably done in the test main or a global environment, which I still need to set up and check. Once that is in place, every call site, every include of tests/foundation/services/qtapplication.h and the fixture member can go, and the fixtures keep only their real setup. I also need to check whether the helper header is still used anywhere before deleting it.

Tests should pin down that cases using widgets and the clipboard pass when run alone under a filter. This shows the application exists without relying on some earlier case having created it.